When a stick's denominator is large, its part ticks crowd into neighbouring pixel columns and the ruler shows a solid black band instead of marks. Each part should get its own separate tick. When the parts are too narrow for ticks to stay apart, none should be drawn, so the ruler stays readable.

Today paint_part_ticks walks the sorted xs and joins any run of consecutive columns (each x one more than the one before) into a single QRect from the first to the last column, running from top to y_base. It then hands that to canvas.boxes in ink. That merge was there to save strokes when a tick landed in every column, and it drew the same pixels the separate ticks would, so the band came from the crowding, not from it. The row data is meant to change so that parts never touch: the updated test partTicksStayApart expects the parts list to be empty when ul / d < 3. Otherwise it expects each tick at to_pixel((k+1)·ul/d) and neighbours at least 2 pixels apart. If that holds, every run is one column long and the merging does nothing useful.

So I'll drop the run building and emit one one-column box per x, which keeps the painter simple. An empty xs still hands canvas.boxes an empty list, as before. The guarantee that ticks stay apart, or are dropped, has to come from the row builder, probably stick_rows, and that still needs checking, since the painter no longer hides crowding. Tests should pin down the empty list, the exact positions and the 2-pixel gap. A render case such as 216/504 should show units and fill with no part ticks.